Several benchmark executables each carry their own copy of the "default Qt to the offscreen platform unless QT_QPA_PLATFORM is already set" logic. I want this startup default defined in one shared place, so the benchmarks behave the same way and stay that way.

Right now each benchmark's main starts with the same three lines. If QT_QPA_PLATFORM is empty, it calls qputenv to set it to "offscreen", and only then builds the QGuiApplication or QApplication. I see this copy in the image-decoding benchmark, the import/export benchmark and the UI preview benchmark. If one copy changes, the others drift apart. So I'll move the check into a small shared header and replace each copy with a call to useOffscreenUnlessSet().

The helper has to keep the exact semantics. It sets "offscreen" only when the variable is empty, so an explicit QT_QPA_PLATFORM from the caller still wins. The call also has to come before the application object is constructed, because Qt reads the platform at construction time. The new header needs to be reachable from each benchmark's include path, and that probably means checking how the bench targets are set up in the build files.

There is no behaviour change to test. I'd run each benchmark once with QT_QPA_PLATFORM unset and once with it set to confirm that both cases still work.